The refused-connection warning in the telnet listener, and the same warning in the telnet client thread and the base listener socket, each has its own once-a-minute throttle and count. I want one shared behaviour, so all three limit and count refusals the same way.

Today CTelnetListener::LogRefused bumps m_u32RefusedSince and reads OS::Milliseconds(). It returns early if m_s64RefusedLogged is nonzero and less than kRefusedLogMs has passed. Otherwise it writes the line with the count, stores the time and zeroes the count. CTelCliThread repeats this code. TCPListenerSocket already has a nested LimitedLine that uses a written flag instead of a zero timestamp to mark "never written". I want to lift that class into its own header, shared by all three, rather than copy it a third time. I'll add a call that counts an event and says whether the line is due, and give it a default period of one minute. The telnet listener then holds one LimitedLine, used only on the event thread. The client thread keeps its LimitedLine under m_mtx.

The base listener's SetLineEveryMs test seam then has to set the period on each of its lines. PauseAccepting still calls Count and Due separately, so Due stays. A test should pin down three things: the first refusal writes a line with count 1, refusals inside the period are held back, and the next line after the period reports the held refusals plus the current one.